Packaging a report is slow when it holds a large core dump, because every zip entry is deflated in one long pass. Packaging should use the machine's cores so big reports are ready sooner. The resulting zip must still read back whole with standard tools such as Python's zipfile and `unzip -t`. It must also be byte-for-byte identical every time the same report is packaged, whatever order the work finishes in, so that checksums and repeated uploads stay stable.

Today each entry goes through a single deflate stream from start to end. A multi-megabyte core therefore keeps one core busy while the others sit idle. Compressing different entries in parallel would not help much, because one big file dominates. So I want to split a single entry into fixed-size blocks and compress them on several threads. The blocks are flushed to byte boundaries so they can be joined in order into one valid deflate stream, and only the last block is marked final. The CRC-32 and the sizes in the local header and the central directory still have to cover the whole entry. They can be combined per block or computed in order, but they must match the data exactly.

The risky spots are the block seams and the output order. Output must be assembled strictly by block index, never by which thread finishes first; otherwise two runs could differ. The edge cases are an empty file, which has no block at all but still needs a valid final empty stream. Others are a one-byte file, a file that is an exact multiple of the block size (so no trailing partial block), and a file one byte past a block. Data that mixes long zero runs with text and noisy bytes exercises both stored-like and well-compressed blocks across seams.

The test should package a report with those files, taking 128 KiB as the block size. It then checks the zipfile listing line by line, including the catalog entry as method 8, and the SHA-1 of each file. It also checks that `unzip -tqq` accepts the archive. Finally it repackages the report several times and requires exactly the same bytes as the first run.